The two fake test peers, the fake tax authority and the fake ERP, each carry their own copy of the same startup plumbing: stop-signal handling, SIGPIPE handling and the atomic ready-file write. The copies can drift apart. The peers should share one implementation so they keep behaving the same.

Both fake peers' main functions build a sigset of SIGTERM, SIGINT and SIGHUP and block it with pthread_sigmask before any server threads start. They ignore SIGPIPE and later sigwait on that set. Each also has a local writeReadyFile that writes the port to a ".tmp" sibling and renames it over the ready file, so a watcher never sees a partial file. I'm moving both pieces into the testkit source next to clientSubjectOf, declared in test_server.h. blockStopSignals returns the sigset so callers can still sigwait on it. It has to run before the TestServer is constructed, because only threads created afterwards inherit the mask. Both callers already do this, and the one comment about inheritance becomes part of the header doc.

The testkit file needs csignal and fstream, and the header needs signal.h for sigset_t. The peers drop their local copies and their readAll too, switching to the existing testkit readFile from testkit.h. I still need to check that readFile throws on a missing file the way readAll did, since both callers catch std::exception and report the message. The rename is only atomic on the same filesystem, but the temporary file is always a sibling, so that holds. A test should check that the ready file contains exactly the port followed by a newline and that no ".tmp" file is left behind. It should also check that SIGTERM sent to a peer still ends it cleanly through sigwait.